The profile window test fixture throws away every dialog raised while the window is being opened. A message that appears when the instrument is first read goes unnoticed by the tests. Tests should see every dialog from the moment the window opens.

The ProfileWindow fixture constructor sends DevicePresentNotification, shows the window, processes events, and then clears dialogs.shown. Anything the window reports while reading the instrument on showing is wiped before a test looks. That includes the read of profile 1 that the fault-injection counts rely on, as in DieAfter(1 + 9). A failure or warning raised at that point would let a test that compares Texts(...shown) with an expected list pass anyway. I will drop the clear rather than add a separate opening-dialog check, so the recorded list simply covers the whole session. Tests that assert exact dialog lists now include startup messages. Any test that quietly depended on the reset still needs a look, and its expectation should be adjusted rather than the clear brought back.

While I am in the file, the comment above ImportWhoseReadBackFailsIsReported is loosely worded. "A kill among the writes costs four sends of 20 s each" does not say who pays that cost. I will reword it so it says that when the instrument is killed among the writes, the program has to wait out those four sends. The comment should keep the contrast with this test, where the instrument dies when the selected profile is read back after the nine writes.